Help pages written in RTF set explicit tab stops with \tx, but these are ignored. Text that is laid out in columns with tabs lines up against the default tab spacing and comes out ragged. The stops each paragraph declares should be honoured, so that tabulated help text lines up as the author intended.

BlockFormatOf builds the QTextBlockFormat from the paragraph's alignment, indents and spacing, each converted from twips with TwipsToPixels. Nothing about tabs reaches the block, so Qt uses its default tab distance. Once the parser gathers \tx values into TabStopsTwips, in the order given, I can turn each one into a left-aligned QTextOption::Tab at its pixel position and pass the list to setTabPositions.

I only call setTabPositions when the list is non-empty, which leaves paragraphs without \tx on Qt's default spacing. I use LeftTab only, because the parser does not record tab kinds such as \tqr or \tqc. Honouring those would need more parser state. The parser caps the count, clamps values to non-negative, and clears stops on \pard. A test should check that a paragraph with \tx360\tx2000 carries those two stops and that the next \pard paragraph has none. That test belongs to the parser, since the block format conversion here is direct.